When the compound check in the title-screen test's KeysCycleAndPicture fails, it reports only that a boolean was false. You cannot tell whether move_y or bioniccommando was wrong, or what value it held. The failure should show the actual values beside the expected ones.

After 300 ticks with intro1 off, KeysCycleAndPicture checks that move_y is 100 and that bioniccommando is -1. It does this with EXPECT_TRUE over a && of two comparisons. When that check fails, gtest prints the whole expression and says it was false. Someone looking at a broken run then has to add prints to learn which field drifted. The same pattern is being converted in the sprite, game and lightning tests, so this file should match them. Comparing a std::make_tuple of the two fields against std::make_tuple(100, -1) makes gtest print both tuples on a mismatch.

Splitting the check into two EXPECT_EQs would also report values. Packing both fields into one tuple keeps a single assertion for the single state being checked. The tuple element types come from the members and the literals. I assume both members are int, since they sit next to int literals, but that is worth a look so the tuples compare cleanly. The file needs the <tuple> include. The test logic and the frame check that follows stay the same, so a passing run looks identical.